The system definition list tests leave several lookup edge cases unpinned. Nobody checks that a type-and-key lookup with key 0 matches nothing, even when some system's key is 0. Nobody checks that a name lookup with no name returns -1. Nobody checks that a type-234 header record finds an echosounder by its words 1 and 2. These lookups feed record matching, so wrong answers here quietly attach data to the wrong system.

The LookUps test already covers FindByTypeAndKey with a known key and with key 0 for type 16. It also covers GetSystemIdByName with exact and wrong-case names. It does not cover the case where a key of 0 meets a system whose stored key really is 0, which is system 5 in the fixture. It does not cover a null name either. I want a lookup of type 1 with key 0 to return nullptr rather than system 5. Probably a key of 0 means "no key" and must never count as a match, and the assertion should carry that reason in its comment. I also want GetSystemIdByName(nullptr) to return -1 and not crash. Whether the current code already behaves this way still needs a look at the list implementation. If it doesn't, the fix belongs there, not in weaker expectations.

For GetSystemIdOfHeaderEntry, the table has only negative rows for the echosounder keys 13 and 14. A type-226 record with those words gives -1, and a type-234 record with another system's keys gives -1. A positive row is missing. A type-234 entry with words {0, 13, 14} and 16 should resolve to system 6, matched by words 1 and 2. This stands next to the 226 row, so the test shows the record type decides whether those words identify an echosounder. The sibling test files get similar edge-case rows at the same time.